The XEmbed tray test launches trayer and xdotool by bare name, so which binaries actually run depends on the PATH of whoever runs the tests. In a trimmed or otherwise unusual environment the test can fail to start these helpers, or it can pick up an unexpected build instead of the system one. The helpers should be launched from their fixed system locations so the test behaves the same everywhere it runs.

Today TrayTest's ClickingTheIconInAnXEmbedTrayShowsThePopoverNextToIt constructs three testing::LiveProcess instances by bare program name. One starts "trayer" with the edge, width and dock-type arguments. One runs "xdotool" to move the pointer to the icon centre and click. The third runs "xdotool" again to click a second time. How the bare name is turned into an executable is LiveProcess's business, and I should check that. Probably it goes through a PATH search. If it does, the test depends on the caller's environment. A test runner with a stripped or sandboxed PATH would make the trayer launch fail, and that would show up as the isSystemTrayAvailable wait timing out instead of a clear message. A stray copy earlier on PATH would quietly replace the tool the test expects.

I'll pass absolute paths, /usr/bin/trayer and /usr/bin/xdotool, to all three launches. Then nothing depends on the environment, and the arguments, waits and assertions stay exactly as they are. I could make LiveProcess resolve names against a fixed directory, but that would change every caller for one test's needs. Hardcoding /usr/bin does assume both tools are installed there. I should still look at whether other tests or the CI setup launch helpers by bare name and need the same treatment. The test's meaning does not change. It should still show that clicking the XEmbed icon opens the popover inside the screen and that a second click closes it.